The interface is in Simplified Chinese, but when the service is not live or its state file cannot be read, the only explanation it can give is an English sentence. These outcomes should also carry the reason as a structured value. The interface can then word it in its own language, as the other reads and probes are starting to allow.

Today ServiceLiveness keeps its explanation only as the `reason` string, and ServiceStateRead keeps its only as `message`, used for NoService and Unreadable. Both are finished English sentences. A face that wants Chinese would have to parse that prose. Across the project, results are gaining a Reason value that carries a kind plus the path, name and number as parts, and shared::reasonText builds the interface text from those parts. This header should follow the same pattern. I'll add a `why` to ServiceLiveness, matching the name SettingsRead and LockProbe use next to their `reason` strings. ServiceStateRead gets `reason`, matching HostListLoad next to its `message`. Both default-initialise.

I'm keeping the strings as they are rather than replacing them, because the log and existing callers still read the English. The cost is that the two fields can drift apart. So serviceLiveness and readServiceState have to fill both on every path that isn't Live or Running. A test should check the kind and the path for each of those states, not just the wording.